The wide-base, coarser-grid test in the TwoMapFamily suite checks Add, Multiply and Divide against a cell-by-cell reference. To do that it declares its own helper struct, wraps Multiply and Divide in lambdas and writes the arithmetic by hand. I want the operation table shorter. It should point straight at the real TMapTools functions and standard arithmetic, and test exactly the same behaviour as today.

The test fills `other` with small random integers and puts a -9999 cell at [1][5]. It then runs each operation from a local `Op` table. Each entry holds a name, a `TwoMapOp` and a combine function. It compares the real result with `CellByCell` through `BitsOutcome`. Add goes in directly. Multiply and Divide are wrapped in forwarding lambdas, probably because their names are overloaded, so a bare name does not turn into a single `TwoMapOp`. The combine functions are hand-written lambdas for +, * and /. That is a lot of scaffolding for three rows, and the wrappers mean the entry is not the library function itself.

I plan to use an array of `std::pair<TwoMapOp, std::function<double(double,double)>>`. The first member is the function itself: `TMapTools::Add` as it is, and Multiply and Divide picked out with `static_cast` to `TMap* (*)(TMap*, TMap*)`. The second member is `std::plus`, `std::multiplies` or `std::divides` on double. These do the same arithmetic as the old lambdas, so the reference values for the -9999 cell and any zero divisor do not change. The string names go away, so `SCOPED_TRACE` reports the index `&op - ops` instead. The price is a less readable failure label: 0, 1 or 2 instead of the operation name. I accept that for three fixed rows. The assertion itself stays a bitwise match between each TMapTools result and `CellByCell`, and that is what the test should keep pinning down.